Once a MIDI-learned parameter has heard its controller, the engine stays in per-sample mode for the rest of the session, even with no MIDI events waiting. Learned parameters should still be held at their controller values, with the same sound, without that standing per-sample cost.

Right now `RunSnapshotRequests` sets `sampleStepsActive` from `WantsEverySample`. That returns true while the queue holds an event, and also whenever any parameter has a learned controller that `ccHeard` marks as heard. The second condition almost never clears, so after one learned CC the engine probably treats every sample as a run of its own for good. The hold only needs to happen where a parameter can change. Within a block that is the first sample of a run: the block start, a clock, or a MIDI event, and events already split the block into single-sample runs. So holding the learned values at each run's first sample should sound identical.

My plan is to call `RunMidiLearnValues` whenever hooks exist, and to keep only `RunMidiQueue` behind `sampleStepsActive`. The flag then comes from `PendingEvents() > 0`. I will delete `WantsEverySample` and its declaration, and update the header comments on the hook order and on the flag. Host automation arriving between blocks still gets undone at the block start.

The test renders the same noise twice. In the second render, an event whose offset never comes due forces per-sample mode. The setup automates `kSize` each block, places a CC move at offset 300 in one block, and uses a morph and a low-pass filter so the cutoff is audible. The two outputs must match exactly.